The diagnostics window end-to-end test for Escape and Stop is flaky on a slow or busy machine. It sleeps a fixed half second after opening the window and then takes a picture of where Stop will appear as the "idle" reference. If the window has not painted by then, the reference is wrong and later checks for Stop appearing give false results. The test should take that reference only after the window has actually drawn itself.

Right now the test opens Diagnostics, calls Pause(500), and grabs the stop area as the idle picture. The stopShown lambda then compares each later grab of that area against this picture. If the machine is busy and the window paints late, the idle picture shows an unpainted window. Every later grab then differs from it, so stopShown reads true from the start. A longer fixed pause would only move the race, so I want to wait for evidence that painting has happened.

I'll drop the pause and use WaitUntil with a 15000 ms limit, regrabbing each time and keeping the last crop as idle. To count as painted, three things must hold. The top strip, QRect(0, 0, 700, 26), must have more than 100 dark pixels, meaning the pages or tabs are drawn. The stop area must have no dark pixels, meaning no Stop is there yet. Every pixel in the stop area must match the colour at the StatusLine's top-left, meaning it carries the status line's background. For that I need AtFoot(diagnostics, StatusLine) and the DarkPixels and PixelsOf helpers, which probably still need checking or adding. If the wait fails, an ASSERT fails with a clear message instead of a misleading comparison later.